The comments page shows text written by other people: the owner's name in the page title, the likers' names in the likes line, and the descriptions of the activity and its comments in their bubbles. If any of these contains HTML-like markup, such as bold tags, font tags, links or images, it should show as the literal characters the person typed. It should never be rendered as formatting, links or pictures. The page needs tests that pin this down for every place provider text appears, so a future change cannot quietly start rendering it again.

The comments page builds its visible strings from provider data. The title is the owner's first and last name joined by a space. The likes label reads like "Name Name likes this" for a single liker. The activity bubble at the top and each comment bubble show the item's description as their message. The bubble's message is HTML, because it carries links and line breaks. The likes label's format probably depends on what the label guesses from its text. Either way, any markup a person puts in their name or post risks being treated as real markup. The activity bubble is getting the same guarantee in its own tests, for names, messages, link titles and photo captions. The comments page is the other place where these strings end up, so it needs the same treatment.

I won't check for "no tags" in a raw string. The check has to be about what the user sees. For the bubbles, the message is meant to stay HTML, so I load it into a QTextDocument and compare its plain text with the input. That accepts correct escaping in any form and still fails if a tag gets interpreted. The likes label is different. I want it pinned to Qt::PlainText and its plainText() to equal the composed sentence. Then the label can never switch into rich text. For the title, a direct comparison with markup, a space, and markup again is enough.

The cases are bold, a font tag with size and colour, an anchor with an href, and an image pointing at a file that does not exist. The image case matters because rendering it would pull in an external resource instead of showing text. The likes text is filled in asynchronously, so that comparison needs QTRY_COMPARE, and so does waiting for the comments list to reach one entry. The reply bubble has no direct accessor in the page view helper. I find it by walking the scene's items and matching the ActivityBubble whose activity id is "c1".

The fixture places the same markup in the owner's and the liker's first and last names, in the post description and in one comment's description. It then sets that liker on the post. If this test fails, the page code probably needs escaping where names are joined into the title and the likes sentence, and the likes label needs its text format fixed to plain. That part still needs a look. The bubbles' message conversion is covered by the ActivityBubble tests, and this test confirms the page passes descriptions through that same path.